The differential harness compares the x87 path with the emulation, but it does not call either one through the interface that callers use. Each path goes through a hand-written adapter struct. The emulation's adapter calls a separate calc::emulated set of functions instead of the functions declared in calc/charge_time.h. As a result, the emulation's entry points can drift from the public interface, and the harness carries two copies of the same plumbing. The wanted outcome is that both paths are exercised through the same functions of calc/charge_time.h, selected only by number type. Then an agreement between the paths in the harness means agreement of the interface itself.

Right now the outcome header's Outcome template takes an Arithmetic parameter. It expects that type to have static Parse, Narrow, Charge, Split, Format and Compute functions, with extended values passed as calc::ExtendedFields. The driver builds two such structs. Emulated forwards to calc::emulated::ParseNumberText and its siblings. X87 wraps calc::ParseNumberText and the rest, and it converts between long double and fields with FieldsOf and ExtendedValueOf. The two structs say the same thing twice. The emulated side also never reaches the declarations in calc/charge_time.h, which today exist only for whichever arithmetic the build picks through CHARGE_ARITHMETIC_EMULATED.

The fix is to make the public functions templates on the number type. The default is a BuiltArithmetic, so existing callers do not change. ExtendedValueOn<Arithmetic> maps to long double for X87Arithmetic and to ExtendedFields otherwise. The emulation's source file then only explicitly instantiates those templates for EmulatedArithmetic. The x87 side presumably gets its own instantiations, which I still need to check and add. With that in place, Outcome can take calc::X87Arithmetic or calc::emulated::EmulatedArithmetic directly. Each case calls calc::ParseNumberText<Arithmetic>, NarrowToSingle<Arithmetic> and the others, and it uses FieldsOf<Arithmetic> and ExtendedValueOf<Arithmetic> at the edges. That replaces the adapter structs with plain aliases.

I considered keeping the adapters and having them call the templates. It would work, but it keeps a layer whose only purpose is the fields conversion, and Outcome can do that conversion itself. For the emulation, FieldsOf and ExtendedValueOf are identities over ExtendedFields, so the same code in Outcome serves both paths with no special case. Both conversions must be explicit, including around NarrowToSingle and FormatNumberText, because their parameters are ExtendedValueOn<Arithmetic> and not fields. The error handling stays where it is. EConvertError and the other catches wrap the whole switch, so errors still become their kind and message.

There are other things to change. Outcome needs calc/charge_time.h included. Any remaining users of calc/emulation/emulated_charge_time.h must move to the templated calls. The fault bookkeeping that each emulated function did with FaultScope has to live inside the templates now, probably in charge_time_templates.h, and that needs a look. A test should show that both paths still agree on the existing cases, including a zero current, a zero capacity, text that cannot be parsed and overflow on narrowing. It should also show that a build without the x87 still compiles and runs the emulated comparison.